The command trace holds the most recent commands up to a limit. A long run grows and trims it on every command, and its default holds 65536 entries. I want a bounded trace with a smaller default. It must cost no allocation per command once full and still read back oldest first. The trace test should also cover what happens after the limit.

Today DriveState keeps the trace in a deque. Execute pushes each entry and pops from the front while the size exceeds traceLimit, and the default limit is 65536. I am replacing that with a vector used as a ring. It grows until it reaches traceLimit. After that, each new entry overwrites the slot at a next-index, and the index wraps. Trace() then has to rebuild chronological order by copying from the index to the end and then from the start up to the index. SetTraceLimit has to flatten into that order, drop the oldest entries beyond the new limit, and reset the index. ClearTrace must reset the index too. A limit of zero records nothing, which also avoids a modulo by zero. MemoryBytes should count capacity rather than size. The default drops to 16384, and the header comment gets updated to match.

The existing test already shrinks the limit to 2. I'll make that an ASSERT and check that entry 0 is the expected one. Then I issue five more commands with features 0 through 4 and confirm that exactly two remain, with features 3 and then 4. That proves old entries are evicted after a shrink and that the wrapped order comes back correctly.